The USB report (FormatUsbReport) copies a device's own name and interface class text straight to the terminal. A device whose strings hold control characters or escape sequences could move the cursor, recolour or rewrite the output. These fields should print as visible, inert text.

Right now FormatUsbReport builds each device's heading from id, where and, when it is not empty, d.name. It then prints a class line: "none" when d.interfaceClass is empty, otherwise Generation(d.interfaceClass). The name is text the device supplies, so whatever bytes it holds reach stdout unchanged. Generation's result probably carries device-derived text too, so I want to cover it as well.

Other tools in the project are moving to qv::Printable from link/Printable.h for the same reason. qvsim uses it on client commands and the model name, qvctl on equipment text, and the activity log on messages. I'll include that header and wrap the name and the Generation result, with a short comment saying why. I'll leave the literal "none" alone because it is our own text. id and where are probably built from our own formatting, but I'll check how they are produced. The empty-name case must still print nothing after where. A test should feed a finding whose name contains an escape byte and a newline, and check that the report stays on the expected lines with those bytes in their escaped form. It should also confirm that the empty name and empty class behave as before.